Reading a regular file from disk goes through several entry points that disagree. Some return a bool and one returns a richer status, so callers such as the TGA loader cannot distinguish "unreadable" from "out of memory". I want one disk-read road with a single result type that every caller can branch on.

Today the TGA loader calls fileReadDisk from file_layer.hpp into its shared byte vector and branches on a bool. The vector overload clears the bytes, refuses anything that is not a regular file, and checks the open file again with fstat and the size limit. If the allocation fails it catches bad_alloc and returns false, so a memory failure looks the same as a missing file. A separate fileReadFoundRegular already returns FileRead with read, noMemory and unreadable. I will fold these into a single templated road behind readRegularFile in disk_read.hpp. It returns FileRead for both the vector and the ReusedBuffer block, and it takes options that carry foundRegular and a read plan.

In this file the loader only needs the new include and a comparison against FileRead::read. Anything else keeps calling setTgaError(2) as before. Separating out noMemory here is left for later.

The same swap has to happen in the spritebake dump tool, the benchmark, the sprite loader (which passes foundRegular because its lookup already stat'ed) and the tests. The tests should pin down that refused paths (a pipe, /dev/zero, a folder, a missing file) give unreadable with no bytes. A file one byte over the limit should also give unreadable by every road.